The row-band workers lose time in two ways. Bands go to whichever thread claims next, so a target's rows land on a different core each frame and its cache lines move with them. All threads also claim from one shared counter. And the idle spin before a worker sleeps is a fixed count of pause instructions, whose length runs from a few to over a hundred cycles depending on the processor, so the real wait differs widely from machine to machine. What is wanted is that each thread draws the same rows frame after frame, with any leftover bands still taken by whoever is free, and that the spin lasts about the same wall time everywhere. The pixels must not change.

Today a job is one ROWJOB plus a single atomic, m_nClaim, which holds the generation in its high half and the next band in its low half. The caller and every worker loop on compare_exchange over that one word and take bands in order as they arrive. Which thread draws which band is therefore chance, so from frame to frame a target's rows hop between cores. Every claim also hits the same cache line, the one that idle workers watch for the next generation. The spin, SPIN_PAUSES = 4000 pauses, was sized for one kind of pause. On a processor where a pause takes over a hundred cycles it runs far longer than meant, and where it takes a few cycles it runs far shorter.

My plan is to give each thread a share of the bands. I will add nThreads to ROWJOB, counting the caller as thread 0 plus the started workers. FirstBandOf gives thread t the bands from nBands*t/nThreads up to the next thread's start. The product goes through int64_t so it cannot overflow. Each share gets its own claim word, laid out as before (generation high, next band low), in an alignas(64) SHARE so that no two share a line. DoBands takes nSelf and drains its own share first. It then walks the others in (nSelf + k) % nThreads order and takes whatever is still left, so a stalled or late thread holds up nothing. I keep a work-stealing fallback rather than fixed ownership because on a busy machine a stopped worker would otherwise block its share. Ownership only fixes who tries first, which gives the cache benefit.

Idle workers can no longer watch a claim word, since there are several. I will add a separate m_nPublished generation on its own line and store it with release after all the share words are stored relaxed under the mutex. Workers spin on m_nPublished and still take the job under the mutex. When a claim shows a stale generation, DoBands now returns outright instead of only leaving the loop. A late worker cannot then step into a later share of the next job, and the generation check still prevents it from running an old function on a new job. The caller stores all MAX_THREADS shares. For t at or beyond nThreads, FirstBandOf gives nBands or more, which leaves those shares empty. WorkerLoop now gets its index i + 1, and it skips DoBands when nSelf is not below job.nThreads, as a guard. I should check that Workers() keeps nThreads within MAX_THREADS, since m_aShare has that many entries. It probably does, because there are at most three workers.

For the spin I will use SPIN_TIME of 100 microseconds measured with steady_clock. To keep the clock reads cheap, the clock is checked once per 16 pauses. The caller waits for m_nPending the same way before it falls back to the condition variable. m_nPending stays a single counter, now on its own line, and the done notification and the first-failure capture are unchanged.

Edge cases. When nBands does not divide evenly, shares differ by at most one band. When nBands is smaller than nThreads, some shares are empty and DoBands simply moves past them. If a worker thread fails to start, nThreads counts only the threads that exist, so no share is left without an owner, and even then it would be stolen.

Tests should check that every band of a job is drawn exactly once for various nRows, nBands and thread counts, including nBands below the thread count. Over many jobs in a row, a band must never run with the wrong function. A throwing band must still let the job finish, and the first exception must be rethrown. The batch output must match drawing on the calling thread.